Several test files each build language-file text their own way. This one has a private helper for the "||" counts line; others spell counts lines out as long digit strings or rebuild header and item text by hand, and the code that scrambles text as a ".lang" file is stored lives in one place while another test repeats it. A wrong digit in a hand-written counts line is easy to miss and hard to read. The tests should build counts lines, items, headers and scrambled text from one shared set of helpers, with every test's expected content left unchanged.

This file defines a local Counts helper in an anonymous scope. It takes an initializer list of ints and returns "||" followed by each count as two digits, computed as count / 10 then count % 10. The kSample text, the CountsLinesAndFieldJoining cases, FindItemComparesExactly and TranslateByKey all use it. Other tests write the same format as literals: the wizard support file's LanguageItem returns "||0100010000000000010000" plus three fields, the wizard-texts test concatenates a literal prefix with std::to_string of a size, and the langpack test embeds "||0100010000010000000100". Only this file spells the format out in readable form.

The need is duplication, not a bug in Counts. Every test that needs an item re-encodes the counts line, and a miscounted literal gives a file that parses into different fields without any obvious sign. The wizard support file also holds TLanguageHeader, LanguageText and Scrambled, while the wizard-texts test calls ApplyKeystream directly in its own copy of that step. I'll move all of this into a shared support/LanguageText.h: ItemCounts, which formats a counts line the way Counts does, ItemText, which takes the field lists and writes the counts line and then the lines, and the existing header, LanguageText and Scrambled helpers.

I could instead keep Counts here and have the other tests copy it, or make everything go through ItemText. Copying would bring the duplication straight back. Moving this file to ItemText is not right either, because several cases here need a counts line that does not match the lines after it. "a header line among lines 2 to 10" and the field-joining cases depend on the exact bytes around the counts line. So this file keeps building counts lines directly, just with the shared ItemCounts.

ItemCounts has to keep exactly the behaviour of Counts. It must accept lists shorter than eleven, because ItemCounts({1, 0, 1}) and ItemCounts({0, 0, 0, 0, 0, 1}) are used here, and FindItemComparesExactly puts the latter next to the literal "||010001000001". So it must not pad to eleven fields. It must also write one digit pair per entry with no separator. ItemText has to produce the same literals the other tests used. The wizard item with form, component and translation 1 becomes the first, third and ninth field lists. In the langpack case "Wählen" goes in the tenth field, index 9, which matches the 01 in the tenth pair of the old literal. The wizard-texts ItemLines gets Translated3 as the eleventh list, and its count then comes from the list size.

Apart from this file, the wizard support header loses TLanguageHeader, LanguageText and Scrambled, and LanguageItem becomes a one-line ItemText call. The wizard-texts test's UseLanguageFile calls Scrambled instead of copying and running ApplyKeystream, and kPlain in the langpack test is rebuilt around ItemText. The wizard, wizard-texts and langpack files include support/LanguageText.h, and so does this file, next to translations/TestFiles.h. The test build probably needs the new support source added. The wizard support .cpp probably still needs to see the header for ItemText; that needs a look. One call in FindItemComparesExactly runs a little longer with the new name, so that initializer list gets rewrapped.

The existing tests are the check. Every expectation here stays the same, so TranslateByKey, the item-block cases and the kSample loads should pass unchanged. In the langpack test the scrambled round trip over kPlain has to keep working, and the wizard tests should find their translations through the new LanguageItem. If one of them fails, that points to a difference in counts encoding or field order in the shared helpers, not in the parser.